When an order of five copies is filled with three from the quota and two bought, the log line for the copies loaded from the quota (code 86) records -1 as the purchase ID. The line for the bought copies (code 81) already names its purchase. Both lines should name the purchase their copies came from, so the log can be traced back to actual purchases and the viewer's "IDKauf" field means something.

Today the test for five copies with three in the quota expects the code-86 entry to contain "|501|12|-1|3|Anna Muster|". The third number there is the purchase ID, and it is a fixed -1. The code-81 entry is checked against the ID of the server's purchase for form 12 with two copies bought. So one line of the same order points to a purchase and the other points to nothing. Probably the writer of the quota entry never had the purchase at hand and passed a placeholder. The viewer test shows how that field is shown, as IDKauf next to Anzahl, so a -1 there reads as "no purchase".

I want the code-86 line to carry the ID of the purchase the three quota copies were drawn from. I will make the test take both IDs from the server state in one pass over "purchases". It skips anything not for form 12, takes the entry with bought == 2 as the bought purchase and the entry with bought == 3 as the quota purchase, and asserts both are non-zero before it reads the logs. I move the log checks after that loop so the expected strings can include the real IDs. Writing a guessed constant would hide which purchase is meant.

The writer side of the quota entry still needs a look so that it passes that purchase's ID instead of -1. The test should also keep checking the count, the ownPaid total and that serverQuota ends at 0. Those checks must not change.